Drawing a piece (turned by its quarter turns, then the rotation reset) is written out twice: once in the main board display and once privately in the code for carried pieces. The two can drift apart. Both places should draw pieces through one shared routine.

Today display() walks the pieces in gz order. It skips any piece that is invisible or has no image, then sets the rotation to p.a * 90 degrees, draws the image at p.x, p.y and resets the rotation to 0. The carry code has an identical draw_piece hidden in an anonymous namespace, so neither file can use the other's copy. I will make draw_piece a public function of the display code, declare it in the display header, and let both display() and the carry code call it. That needs the header to include model/board.h for piece_type. I am keeping the visibility check in display() because carry_draw_one sets visible itself before drawing.

Behaviour should not change. Invisible pieces are still skipped, pieces without an image are still ignored inside draw_piece, and the rotation still goes back to 0 after each draw. I define draw_piece after display(), so this file has to see the header's declaration first. I probably already include that header, but I need to check. A test should check that a rotated board piece and a carried piece draw the same way, and that pieces that are invisible or have no image draw nothing.